Computing the stats of every subset of variables (the all-subsets profile) is too slow on larger functions whose rows look random. Too many subsets are computed separately from the table. The profile should reach every subset far more cheaply on such functions, from roughly twelve variables up. Functions whose half-size subsets mostly have few forms, such as symmetric functions and juntas, must not get slower. Results must stay exactly equal to each subset's own restriction. The route counts reported to callers must still add up to every subset, so callers can see how each subset was obtained.

Today all_subset_stats always builds a SubsetEntropies. It fills the small levels, runs top_down from top_distinct_level(n) to find the all-distinct subsets, and then calls complete(n) so the refining walk handles the rest. When routes are requested, it copies e.routes() and adds one to walked for every subset whose known byte is zero. That works, but on random-looking functions the search from the top visits a large share of the subsets, and the walk gains little because forms barely repeat. The real cost is that many subsets are handled one by one instead of being derived from a superset whose form ids are already in hand.

The new descent routine, descend_subset_stats from subset_descent.hpp, starts from each subset of n minus kDescentFreeVars variables, read from the table. It works depth first, deriving every smaller subset from a superset's form ids, or marking it implied when an all-distinct superset settles it. It only fills masks at or below that level. So all_subset_stats has to fill the levels above it itself: every level from n − kDescentFreeVars + 1 up to n. Their rows are at most 8 bits, so form_stats straight from the table is cheap. I gather those masks with level_masks and run them on the pool in chunks of kGrain when parallel is set. Then the descent fills the rest. I set stats[0] to {1, -0.0f} explicitly, probably so the empty subset matches what the direct computation gives regardless of how the descent treats it.

The descent is not always the better route. When most subsets have few forms, as in symmetric functions and juntas, the walk refines forms in time proportional to the number of forms. The descent would pay for every assignment of every subset. I could run the old search first and look at its outcome, but that costs the very work I am trying to save. Instead descent_pays samples kDescentSample subsets of n/2 variables, evenly spaced through the level by level_mask_at. It counts how many have few forms according to few_forms on form_stats with the cheap flag off. It picks the descent only when fewer than half qualify. Below kDescentMinVars variables the old route stays, since there the descent has little to win and the sample would cost about as much as the work. The old route moves unchanged into by_search_and_walk, so the fallback behaves exactly as before. The check for more than 40 variables stays first.

The routes change meaning on the descent path. computed is the top levels plus the descent's from_table count; implied and derived come from the descent; walked stays zero. The three should sum to every subset, the empty one included, which I need to confirm against how the descent counts level zero. I also move top_distinct_level below likely_distinct_level. Nothing depends on the order; it just keeps the two level helpers together.

The descent relies on an entropy from repeated-form counts plus a number of unit forms, so entropy_from_counts gains a units argument and stats_of_counts appears. These need their own test: the same float as the plain sorted sum when singleton counts are passed as a number rather than listed.

Tests should pin down several things. First, for n from kDescentFreeVars to 13 and every table shape, the descent leaves masks above its start untouched and matches form_stats bit for bit below it. Second, from_table equals binomial(n, n − kDescentFreeVars). Third, from_table plus derived plus implied equals the number of masks below the start. Fourth, the profile test on a 16-variable xor of halves, run serial and parallel, should check that computed equals the sum of binomials from n − kDescentFreeVars up and that the route counts sum to all subsets. The implied share there is smaller than under the old search, so that bound drops to distinct/8.